Drawing filled rectangles and polygons on the image canvas is slower than it needs to be. Polygon edges are decided with floating-point arithmetic, so a pixel centre lying exactly on an edge is not always treated the same way. Fills should be faster and give pixel-exact, repeatable coverage.

Today every fill goes through `span`, one row at a time. In Copy mode it calls `wmemset`, which carries call overhead on short runs; other modes loop through `put`. `rectangle` makes up to three `span` calls per row. Polygon rows come from a floating `ceiling`, so edge-on centres round unpredictably. I will pull the run logic into `fillRun`: a plain loop for NotXor, `fill_n` for runs of 16 or fewer, `wmemset` beyond that. A clipped `block` fills rectangles, and when full-width rows lie end to end (stride equals width) it does one run.

For polygons, the first pixel at or right of an edge becomes an exact integer ceiling. Convex shapes record a left/right span per row in member vectors, so storage is reused between calls. Other shapes get an even-odd fill. Tests should pin centres exactly on edges, clipping at every border, ring-only rectangles, images whose stride differs from their width, and that NotXor applied twice restores the image.